This source file does not match the project's formatter style. One include is out of order, and the call that builds the calendar importer is wrapped differently from what the formatter produces. Make the file formatter-clean, as the neighbouring import code is being made, without changing behaviour.

In the includes, ui/importprogress.h sits before ui/formcarica.h, which breaks the alphabetical order used by the rest of the block. In the Form1 constructor, the std::make_unique<CalendarImporter> call puts the ternary on services_.calendarReader after the first argument and aligns its continuation lines far to the right. That is probably not the layout the formatter wants. I'll swap the two includes and let the formatter re-wrap the call, so the arguments break onto their own indented line after the opening parenthesis. I won't hand-tune a layout the formatter would only undo.

The logic must stay the same. When calendarReader is empty, the importer still falls back to QCoreApplication::applicationFilePath(), and importProgress_ is still built from *importer_. The callers now pass applicationFilePath() themselves, but I'm leaving the fallback alone. The same formatting pass touches the importer and reader sources. No test should change. The check is that the build succeeds and the formatter reports no differences.